Several small picture helpers behind the GIF maker have no tests: taking every second frame from two captured sequences, centring a picture in a target size without scaling, cutting a square from the middle, and clearing the choice with "re-choose" in the photo picker. Odd lengths, empty inputs, odd margins, and tall versus wide pictures are easy to get wrong here, and a slip shows up as shifted or missing frames in the user's GIF. I want their expected results written down as tests so a change that breaks them fails at once.

The frame helper on GifEditViewController, get20CapturedImagesABAFromAndBArray, takes two lists of captured frames and fills capturedImagesABA. The case I care about is that it appends to whatever is already in that member and never replaces it, and that it takes indices 0, 2, 4 and so on from the first list, then from the second. So "ABCDE" with "fghi" should add A, C, E, f, h. Two empty lists should add nothing, and if only the second list has frames, only its even ones appear. To show the appending, I seed capturedImagesABA with one frame, "Z", and expect it to stay first. The test needs to reach capturedImagesABA directly, so I need to check that the member is reachable from the test. If it is not, it has to be exposed.

To keep these cases readable, I describe pictures with letters. A helper row() builds a picture one pixel high, with each pixel grey at the letter's code. A second helper rows() turns a string into a list of one-pixel frames. The existing letters() reads a picture back as text, so a whole list reads back as one string that I can compare to the expected result. Data-driven rows keep the odd, even, single and one-sided cases side by side.

ImagesPickerVC::cropImageCenterInSize has to keep the pixels at their size and centre them in the target. A source wider than the target loses the same amount on each side, so "ABCDEF" at width 2 gives "CD". A narrower source sits in the middle with clear pixels around it, so "AB" at width 4 gives ".AB.", where a fully transparent pixel reads as a dot. An equal width gives the picture unchanged. I also check that the output size is exactly the requested size, because a scaled result could still look plausible.

getSquareImageFrom must take the square from the middle of the picture. The odd margin is the edge case: "ABCD" has three extra columns and should give "B", so the left side gets the smaller share. "ABCDE" gives "C". A tall picture, the same row turned by 90 degrees, should behave the same way vertically. A picture that is already square, the existing abcd(), comes back whole. Passing QImage as test data needs the type registered with the test data table, and I think that already works with QTest.

For re-choosing, I set the picker up through initwithPhotosLibarayWithNum(5), pick three solid pictures, and then call reChoosePhotosButton. After that, choosedPhotos() and thumbnails() should both be empty, and countLable() should show the same text it had when the picker was fresh. The part most likely to break is the thumbnail strip's layout position. If the placing offset is not reset, the next thumbnail lands after the removed ones. So I pick once more and check that there is one thumbnail, that its x is 5 (the first slot's position, as I expect it), and that the chosen photo's pixel is the new colour. If thumbnails() or countLable() are not already accessible from tests, they need accessors. I still need to check whether reChoosePhotosButton itself resets the strip offset and the label, and fix it if not.

Both headers, capture/ImagesPickerVC.h and editor/GifEditViewController.h, get included in this test file, and the project has to build these classes into the test target. The picker test builds real widgets, so it runs under the application object the test environment already sets up.